The Custom Log dialog wires its two lists, the custom logs and the log formats, by hand: its own Save and Remove handlers, its own enabling of the Remove buttons, and its own calls that mark the dialog edited. Other row lists in the settings dialogs go through the shared row handling. I want these two lists handled the same way, with unchanged behaviour. That means the same duplicate and blank rules, focus left in the entry fields after a save, and the current clean-up after a remove. Keeping the dialog on the shared path stops it drifting from the rest.

Right now the constructor calls DeclareRows for lstvLogFormats and lstvCustomLogs with empty row options. The `on` helper then connects cmdAddCustomLog, CmdRemove, CmdSaveFormat and CmdRemoveFormat to SaveCustomLog, RemoveCustomLog, SaveFormat and RemoveFormat. EnableWithSelectedRow ties each Remove button to its list's selection. Every handler adds or deletes tree items itself and calls ControlEdited. All of this is a private copy of what the shared row machinery does for other lists.

My plan is to pass row options to DeclareRows instead. Each list gets its add and remove buttons, an entry callback that fills in the row a save should add, and a removed callback that clears the fields. The alternative is to keep the handlers and only share the enable logic, but that still leaves two kinds of row list in the code base. The dialog-specific part is what the fields mean and when they make no row. So SaveCustomLog becomes CustomLogEntered and SaveFormat becomes FormatEntered. Each returns true with the row filled in, or false when nothing should be added. The hand-made connections and both EnableWithSelectedRow calls go, and the header declarations change to match. cmdClear and CmdClearFormat stay on `on`, since clearing is not a row operation.

The save rules need care. For logs, an empty path or a blank format returns before anything is cleared, as today. A row that matches an existing path and format case-insensitively clears the fields and adds nothing. A new row also clears the fields and is then handed back. Because ClearCustomLog runs before the duplicate result is checked, both cases clear, as before. For formats, a row whose nickname matches takes the format in place: it does nothing if the format was saved as shown, and rewrites the item text only if the stored bytes differ. It returns false either way. A blank format with no nickname match adds nothing. Otherwise the row is returned and the fields are cleared. I am renaming the loop's item variable to `listed` so it does not shadow the out-parameter `row`.

One thing still needs a look. The in-place rewrite of a format row's text used to call ControlEdited. Now the callback returns false, so the shared code will probably not mark the dialog edited. I need to check whether that path notices the item change some other way. Otherwise Apply may stay off after a nickname's format is changed.

Removal differs between the lists. After RemoveCustomLog, no row is left chosen and the log fields are empty. RemoveFormat instead clears the format fields, then selects the first remaining row quietly and focuses the list without filling the fields. So the log list gets selectAfterRemove set to false, and the format list keeps the default, which I expect selects a remaining row. I should check that it does so without the row-click filling the fields. Both lists get removed callbacks that clear their fields. Both set focusAdded to false, because entry happens in the fields above each list and the focus should stay there after a save. The shared handlers' error reporting probably replaces the GuardCall names such as "cmdAddCustomLog_Click". That is worth confirming.

For tests, the existing case for saves that add nothing should still pass. I'll add one for log removal. It clicks row 0 of lstvCustomLogs, checks that txtLogFilePath shows the path, and clicks CmdRemove. Then it checks that two rows remain, none is selected, txtLogFilePath and cmbLogFormat are empty, and CmdRemove is disabled. This pins the difference from the format list's remove.